Every date edit carries a label widget for each of its three unit captions ("年/月/日", or "Y/M/D" in the English numeric style), even when ShowDateTimeLabel is off and they stay hidden. On a template page with several date controls these idle widgets add up each time the page is built and freed. The control should draw the units itself while no label is shown, and bring up real labels only when ShowDateTimeLabel is turned on. Those labels must look and stack exactly as before, follow style changes, and hide again when the option is turned off.

The control now holds `QLabel *FLabels[3]`, one per date part, and probably makes them whenever it is built, whether or not they are ever shown. I plan to replace them with a small caption record per part that keeps the text, a rect that defaults to 20×30 and an optional label. `MoveUnit` places the caption right of its list, and `ShowUnitLabels` makes or hides the labels. While no label exists, the control paints the caption text in its own paint code. I am not keeping hidden labels and deleting them later, because the point is to create no widget until one is needed.

Making labels late brings edge cases. A child created after the lists and the today button is stacked on top of everything. So each new label has to go under the next part's list, and under the today button for the day part, to keep the old z-order. A label made after a style change has to take the caption text current at that moment. Once a label exists, later style changes must update its text. Its geometry has to match what the painted caption used: x at the list's right edge, y three pixels below the list's top, size 20×30. Turning the option off only hides the labels.

The test should first render with labels off, so the painting path runs. Then it turns labels on and, for DSENNum and DSCNNum, finds the label whose x equals the list's right edge for each part. It checks the text, size, y offset and visibility, and that the label sits above its own list and below the next sibling in the children order. Last, it turns the option off and expects every direct child label to be hidden.